When a picture is written to standard output and the write fails, the tool only says "standard output: cannot write", with no reason such as a full disk or a closed pipe. It should give the same plain English reason that file writes give. Separately, XBM output should honour the PROGMEM option the way C array output already does, so Arduino users can keep bitmaps in flash.

In writeWhole, the "-" path calls fwrite to stdout and then fflush. If either fails, the current message is a fixed "cannot write", and the errno that explains the failure is thrown away. Files go through ReplacingFile, which is gaining a cause() errno and a writeFailureText(number, cause) helper that turns an error number plus errno into English. I'll reuse that helper for stdout rather than build a second strerror-style wording. There is no ReplacingFile error number here, so I pass ioerr::kNone and errno, and I include <cerrno>. One edge case is that fwrite can fail without setting errno. errno could then be stale or 0, so writeFailureText needs a sensible fallback when the cause is 0. I still need to confirm it has one.

The XBM case in outputBytes has to pass options.progmem through, since xbmText now takes a progmem flag. A test should check that XBM output with progmem on contains "static const unsigned char NAME_bits[] PROGMEM". It should also check that a failed stdout write produces a reason that goes beyond "cannot write".